The test helper that opens a moving X11 window always places it at the top-left corner of the root window and gives it one fixed size. Tests that need the animated window elsewhere on screen, or at another size, cannot get it. Callers should be able to choose the window's position and dimensions when they create it. The red/blue halves and the moving white square should scale with whatever size is chosen, so the animation stays recognisable and inside the window at any reasonable size.

Right now MovingWindow's constructor takes only a display name and a title. It creates the window at 0,0 with kMovingWidth by kMovingHeight. The drawing thread paints the left half red and the right half blue from those constants. It then moves a white square of side kMovingSquare across the middle, 24 pixels per step, wrapping modulo kMovingWidth - kMovingSquare. Everything is tied to compile-time constants, so the geometry cannot vary per test.

I want to take x, y, width and height as constructor arguments, pass them to XCreateSimpleWindow, and capture width and height by value in the thread lambda. I could keep the constants as defaults, but then the square's size and its per-step motion would still be fixed and would break at sizes far from the original. So I derive the square's side as height / 5 and the step as width / 25, which keeps the motion proportional. The blue half is drawn with width - width / 2 so an odd width leaves no one-pixel gap. Xlib wants unsigned sizes, so I cast explicitly. One edge case to keep in mind: the modulo width - square must not be zero, so callers should not pass a width equal to the square's side. Tiny sizes will look degenerate.

Every existing caller of the constructor needs updating, probably to pass the old constants. Those constants may no longer be needed here, which is worth checking. A test should create the window at a non-zero position and a non-default size. It should then verify the captured region's red/blue split at that location and that the white square appears within bounds.